The screenshot tool can't picture the program's message boxes, such as the refusal of a file that is not a capture or the "no unit answers" message. Under scripted prompts these never show on screen. The documentation needs them to look exactly as the program would show them.

Right now QtPrompts::message builds its QMessageBox inline: it picks the owner window, sets text, title, icon and standard buttons, then runs exec() and maps the result to an Answer. The shooter drives the app with ScriptedPrompts, which records what was asked but never draws a box. So a screenshot would need either a copied setup, which would drift from the real one, or a real message() call, which blocks in exec(). I'm splitting the setup out into a public static fill() that takes the box, text, title, icon and buttons. message() calls it and keeps its owner/GiveBack handling and the exec() switch. I only forward-declare QMessageBox in the header, so QtPrompts.h stays light.

In the shooter, messageShot finds the last recorded question whose text contains a given phrase. It fails if none matches. Otherwise it fills a box parented to the main window, shows it non-modally, saves it and closes it. The check to pin down is that message() behaves as before: same text, title, icon and button sets, and the same answers returned.